The editing root menu only works as the application's. In the photo-editing plug-in, the host owns the top of the screen, and the root view can stay while a fresh editing screen is made for each photo. Today our top bar sits at the very top under the host's bar, the bottom buttons get reset, and the menu's views are left on the root view after it is destroyed, so they pile up from photo to photo. The plug-in needs its own layout under the host's bar, shorter hint timings, a fixed export format and a phone apply bar. Its teardown must leave the root view clean.

Right now EditingRootMenu assumes it is the application's. It creates the top toolbar at y 0 on both phone and tablet. It always registers notification observers in initRootMenuWithView, and resetBottomContainerBtns always resets the main menu buttons. The destructor removes observers and cancels delayed performs, but it leaves every view it added on the root view. That is fine in the application, because the root view is destroyed along with the menu. The plug-in is different: the root menu is freed and made again for each photo while the root view may stay. Each cycle would then leave behind a top bar, a bottom container, an info panel and a loupe. The plug-in also has the host's bar above ours, so a bar resting at 0 is covered.

I want a single variant flag, m_isExtension, read from the build variant once in the constructor and kept const. Checking isExtensionBuild() at every call site would also work. But a flag that is fixed when the menu is made cannot change partway through its life, and the test API can build either kind. I prefer this to a subclass because the differences are small and spread across the menu: the bar's resting y, the countdown lengths, which observers get added, the button reset, the image provider, the apply bar, and the teardown. A subclass would mean overriding many of these without much gain.

For layout I add the host bar height, read from the delegate, and topBarRestingY(), which returns it. In the application that height is 0, so the application behaves as it does today. Everything that moves the top bar has to use the resting y instead of 0: the initial frame, showTopToolBarPanel, and a new toggle. The toggle slides the bar to minus its height when the bar's origin is at or below the resting y, and otherwise brings it back to the resting y. The countdowns go through small accessors so that the plug-in can use 0.5 and 2.0 seconds instead of 1.0 and 3.0. The plug-in's export format is fixed to "PNG". Phones in the plug-in get an ApplyMenu, created hidden, which is why the menu becomes an ApplyMenuDelegate. Closing the settings panel in the plug-in also brings both bars back.

Teardown is the risky part. In the plug-in the destructor removes the menu's views from the root view. But the root view may be destroyed first, so I keep a weak_ptr to view.lifetime() and skip the removal once it has expired. Bar animations may still be running at that point. Their completions capture only the weak self, so they do not reach a dead menu, and I expect the animation count still returns to its resting value. That still needs a check against animateCounted.

Two things move into the overrides section. showAdditionalControlsIfNeeded, which is currently a plain public method, becomes an override, and so does updateBottomContainerView, which in the plug-in returns the bottom container to its previous level. The interface that declares them needs a look. RootMenu also gains a maker, so the plug-in can create a root menu on demand and free it with each screen. I add updateControlsOnRotate for orientation changes, and in the plug-in it probably reads the host bar height again.

A RootMenuExtensionTestApi friend lets tests cover the following. The plug-in's top bar starts at the host height and returns there when shown. The countdowns use the shorter values. No observers are registered, and the bottom buttons are not reset. The image provider is "PNG". Destroying the menu leaves the surviving root view without its furniture, and destroying it after the root view is gone does nothing harmful. The application path should keep y 0 and the longer countdowns.